The loopback helper header for the simulated camsim device has grown more layered than the tests need. Reading camsim's output, splitting it into lines and sending one GET to its control CGI are each spread over several small functions and nested early-return branches, so the file is harder to read than what it does. I want it to be shorter and plainer, with the same behaviour: the same lines, descriptions, answers and return values. The comment on switching faults should also name every fault query the tests actually send, so readers know what they can pass.

Today the header reads camsim's output in three steps. `Path()` returns `IPCAM_CAMSIM_PATH`. `Output(arguments)` popens camsim, reads the pipe into a string and returns "" if popen fails. `Lines(text)` then splits that text on '\n' by hand and drops empty segments. On top of these sit `Models()`, which is `Lines(Output("--list"))`, and `Describe(model)`, which parses name=value lines into a `std::map<std::string, std::string>`. `Get` opens a socket and returns early with its own close when the socket or connect fails. Otherwise it sends the request and loops: a fresh `pollfd`, `poll` with `kControlTimeoutMs`, a `recv`, two separate break checks, and a final close.

Nothing here is broken. The cost is indirection and repeated branches. Every caller wants lines, never the raw text, so `Output` and the text form of `Lines` add a step that no one uses. `Path()` just wraps a macro. The full map type is spelled out in both `Describe` and `Number`.

I will fold reading and splitting into one `Lines(arguments)`. It popens camsim, reads only if popen succeeded, and splits with `std::getline` on an `istringstream`, keeping only non-empty lines. That needs `<sstream>` in this header. The other test file can drop its own include of it. A failed popen still yields an empty vector. A last line with no trailing newline is still returned. Empty lines are still skipped. So the behaviour for `Describe` is unchanged. A `Description` alias names the map, and `Number` takes it, keeping its -999 default and `stol` with base 0. `Device` passes `IPCAM_CAMSIM_PATH` straight to `Start`. I am dropping `Models()` rather than rewriting it as `Lines("--list")`, because a caller can write that itself in one line. I still need to search the tests for any use of `Models`, `Output` or `Path` and switch them over, or the build breaks.

For `Get`, I will put the socket, connect and send checks into one short-circuit condition and make the read a single `for` loop. The loop runs while `poll` reports data within the timeout and `recv` returns more than zero bytes. Then I close the fd once, only if it is valid. The request string is now built even when the socket or connect fails, which is harmless. One `pollfd` can be reused across iterations because `poll` rewrites `revents` on each call. The result stays the same: whatever arrived, or "" when nothing did. The old comment's "" case follows from that, so I can shorten the comment.

The `Control` comment should list the queries tests send to `/camsim/device`. I am adding "reset=faults" next to the reply and body examples. Camsim probably accepts it. I need to confirm that camsim's control handler answers it with OK before I document it. `Control` itself still checks for "\r\n\r\nOK" in the answer.

The existing tests that use `Describe`, `Number`, `Control` and `Device` are the check here. They should pass unchanged. If I want to pin the refactor down, one test can cover each case. `Describe` of a known model should return its keys. A value absent from the description should come back from `Number` as -999. `Get` on a closed loopback port should return "" quickly rather than waiting out the timeout. `Control` should return true for a known fault query and false for an unknown one.